Line splitting in the text reader still seems to take a branch when choosing between the current chunk's LF bits and the next chunk's. That choice changes from line to line, so it is hard to predict. The choice should happen without a jump, and split results must not change.

The reader keeps the leftover LF bits of the current chunk in lfBits_. Before scanning, it decides whether the next LF is in that chunk or the next one, using two ternaries on `bits != 0`. The comment already says this pick should be made without a jump. Still, a ternary only lets the compiler use a conditional move; it may well emit a branch, and that branch flips with each line's length. I'll make the selection explicit arithmetic instead. I turn the condition into a mask that is all ones or zero, blend the two words with and/or, and add `here + 1` to chunk_, which is 0 when the bits are present and 1 when they are not. This also spares me checking, per compiler, whether the branch is really gone.

The next chunk's mask is now always loaded. That relies on the comment's promise that two zero masks sit past the text, which I still need to confirm where lfMasks_ is filled. The `while (bits == 0)` loop and its `chunk + 1 >= chunkCount_` exit are kept. Tests should cover an LF in the current chunk, an LF only in the next chunk, a line longer than a chunk, and a block with no LF left, which must still return false.